Tests swap the tray icon's backend through a static factory setter on CSystrayIcon. Clock, messages and processes are swapped through a different mechanism. Each test file also defines its own fake tray and must remember to reset the factory. The tray backend should be replaceable the same way as the other seams, so tests can install and remove it uniformly and share fakes.

Right now CSystrayIcon keeps a file-local std::function in an anonymous-namespace accessor, and tests set it with setBackendFactory. A constructor given no backend calls the factory if one is set and otherwise falls back to new QtTrayBackend. The tests create FakeTray or FakeBackend, install the factory in initTestCase and clear it in cleanupTestCase. That duplicates fakes and state such as lastBackend and refuseTray, and forgetting the reset leaks the fake into later tests. The other seams already follow a Seams real/current pattern, so I am folding the tray into it rather than keeping a second mechanism.

I am adding an abstract TrayBackendMaker. Its real specialisation returns a static maker that produces QtTrayBackend, and the constructor asks Seams::current for a backend. The null check afterwards stays as a fallback. The header drops <functional> and includes seams.h. The tests switch to a shared maker in the fakes header that records the last backend, its messages and a no-tray switch. The tests should still check that the window's icon sends Add at start and Delete on quit.